The assembler's sources have uneven layout from hand editing. Trailing comments on struct and class members sit at different columns within the same block, a few statements run far past the usual line width, and the directive enum and its word table are packed several entries per line, so adding one reflows its neighbours. Every small edit therefore brings whitespace noise into review, and it is hard to tell what really changed. The wanted outcome is one consistent layout that an automatic formatter would produce across the sources, headers and tests, with no change in behaviour.

In this file, the member blocks carry trailing comments, but their columns reflect whoever edited each line last. In `Defined`, `known` and `label` have their comments at one column and `redefinable` at another. `name` and `uses` don't match each other either. `Condition` has `outer`, `taking` and `taken` at two slightly different offsets. The long private block of the assembler class is the worst case: `macros_` and `functions_` line up with each other but not with `arguments_`, and `failed_` and `end_` share a column that `chosen_` does not. The run from `processor_` to `current_` and the run from `scope_` to `ended_` wander too. No code is wrong here. The layout just doesn't follow a rule anyone can reproduce.

The cause is that nothing enforces formatting, so every edit aligns by eye against whatever neighbour was nearby. I want the layout to follow mechanical rules, so that running the formatter over the tree is a no-op afterwards and future changes show only their substance. I could hand-align just the blocks that look bad, but that leaves no rule behind and drifts again with the next edit. I could also strip the trailing comments or move them above each member. That would lose the compact per-field notes, which are the documentation here, and it would be a much larger and less reviewable change. So I only re-space them.

The rule I follow is the formatter's: consecutive lines that have trailing comments form one group aligned to a single column, and a line with no comment ends the group. That is why, in `Defined`, `known`/`label`/`redefinable` align at one column, while `name`/`uses` align at another after `file` and `line` break the run. In the private block, `conditions_` breaks the `macros_` group, and `expanded_` ends the `processor_`…`current_` run. `exit_macro_` and `in_function_` likewise split the later runs. I have to be careful not to "fix" groups into one column across those uncommented lines, or the formatter will undo it. Lines such as `owner_`, `decisions_` and `expansions_` should stay as they are where they already conform.

The same pass reaches the other files. The `Directive` enum goes to one enumerator per line, and the directive word table goes to one pair per line. That makes adding a directive a one-line change. The comments on the `Assembly` and `Options` fields in the public header get the same group alignment. In the listing code, the long `snprintf` call wraps after its format argument. In the tools test, the hex loader's `push_back` and the `objcopy` command string wrap as well. The line-width and alignment settings the project keeps for its formatter probably need a look, so that they match what I produce by hand here. Other sources may need the same treatment.

Since only whitespace and line breaks move, the edge cases are about not touching tokens. No comment text, initializer, type or member order may change. Member order matters especially, because it sets initialization order and layout. The directive table must keep every entry, including `"="` mapping to `Directive::Equ` and `"TST"` mapping to `Directive::None`, and any entries past the visible ones.

There is no new behaviour to test. What the tests must establish is that nothing moved: the existing suite, including the round trip through Intel hex and S-records, should pass untouched. A whitespace-insensitive comparison of each file before and after should show no difference.